When a large file is counted in parallel chunks, the first chunk is as big as every other one, roughly size divided by the number of pieces, so it can be many megabytes. The first chunk should instead be short, ending at the first line break after about 1 MiB or after the forced chunk size. That way the count learns early whether this text is one where merging chunk results does not pay off.

Today ChunkStarts places the k-th cut at size / pieces * k, or at the previous start if that is later. It then scans forward with pread in 64 KiB windows to the next LF. Every chunk, the first included, is therefore about size / pieces long. In CountFileInChunks, pieces is at least jobs * 4 and otherwise size / 16 MiB, or size / forced when a forced size is set. The first chunk's result, which shows whether merging is worthwhile for this text, only arrives after a full-sized piece has been counted.

I'll pass a firstBytes argument into ChunkStarts. For k == 1 the cut goes at min(firstBytes, size / pieces), so the first chunk is never longer than it would be now. The later cuts keep their positions at size / pieces * k, which means the second chunk absorbs the rest of the first slot. I would rather not shift every boundary, which would change the number of chunks. The caller passes forced when it is set, otherwise 1 << 20. The max with starts.back() still holds, and the LF search is unchanged. A test should check that the second start lands just past the first LF at or after the 1 MiB mark, that the other starts are where they were before, and that a file with no LF still yields fewer than two starts.